The desktop widget is not usable with a screen reader. Its texts are only painted, so assistive technology finds nothing in it. Where a country name or address is elided to fit, the full text is lost entirely. Before the first answer arrives, the widget shows no clear "still locating" state. The view test is also brittle. It expects a long country name to be shrunk to exactly 70 % of the body point size, and it demands text-level contrast from colour emoji. The widget should expose each text uncut, plus the stale mark, and show a clear notice while locating. Its tests should check all of this.

Today the view test lays out an entry for each widget family and finds each expected pattern among the drawn texts. It then checks that every text area lies inside the padded content, and that every text area and the stale symbol has a contrast of at least 4.5 against the widget fill in both schemes. Shrinking is checked in only one narrow way: when the pattern starts with "United", the font's point size must equal the body point size times 0.7. That assumes the shrink always lands on exactly 70 %. The layout is moving to pick whole pixel sizes, so an exact point comparison will break. It also never covers a name that shrinks and then fits without being cut.

I am replacing that check with a rule about country texts, identified by comparing what the drawn item will speak with the entry's country. The pixel size must be at least 0.7 of the nominal body pixel size. If the text is cut, its size must be below 0.7 of nominal plus one. In other words, elision only happens at the smallest whole pixel size that still respects the floor. To exercise the non-elided branch I am adding a shrunk-country row with "Bosnia and Herzegovina", which should fit after shrinking and appear whole.

The layout is gaining a generalised centred notice, used for the offline case and also while locating. So I am adding a locating row: an empty GeoEntry should show the globe and "Locating…". The existing offline row stays as it is.

Contrast is the subtle part. The flag and the globe are drawn in the flag font and keep their own colours. A white flag or a pale blue globe can fail 4.5 against a light widget, yet no text beside it depends on reading it, because the neighbouring texts say what it shows. Rather than lowering the threshold or dropping the check, I am keeping two lists. All text areas still feed the containment check, and all areas, the stale symbol included, the centring check. Only non-emoji areas, and always the stale symbol, feed the contrast check. Items are told apart by comparing font families with those of flagFont.

For accessibility, each WidgetText will carry the uncut text it stands for. The view must offer one accessible child per drawn text, plus one for the stale mark when there is one. In the render loop, the test queries the view's accessible interface and collects the child names. Their count must equal the number of texts plus the symbol flag. The stale mark's name must appear exactly when a symbol is drawn. Whenever there is a geo entry, both the IP and the full country must be among the names, even if the painted text is elided. That last check is what actually proves the uncut text reaches assistive technology.

Elsewhere, the layout has to fill in the spoken text for every kind of line, and the view has to build accessible children from it. The desktop tests are moving their accessibility-bus walking into a shared helper and checking what a screen reader hears against the expected entry. The widget view's accessible implementation still needs a look, to confirm that child order and names match what this test expects.